The pseudo-terminal round-trip test has the far end send its whole reply at once, the moment the command line arrives. So it never shows the tool waiting on the real clock for a reply that comes in at the instrument's pace. The reply should come after a pause and at the serial line's speed. After a hang-up the test should also confirm that the port is reported closed.

In roundTrip, the far end's onLine handler calls far.send with the simulated instrument's full answer as soon as the command arrives. The reply may already be sitting in the pseudo-terminal before exchange starts waiting, so the test never covers the tool's wait on the real clock. The helper now has a way to answer after a pause of its own and then feed the bytes at the line's pace, 19 bytes every 10 ms. Only the reply's last byte can then end the wait, and the curve takes its real 1.3 s. I use that in the handler instead of sleeping in the callback, because a sleep would block the event loop that the notifier and the tool share.

The hang-up part already checks that exchange returns 3. I also want it to assert that portOpen() is false right afterwards, before the port is reopened on a fresh PtyInstrument. That way the loss is reported and the link really closes. The existing timeouts of 2000 ms and the received-bytes check stay as they are. I still need to confirm that 2000 ms leaves enough room for the slower paced reply.